Message boxes and file or color pickers raised by a secondary window currently pop up owned by the main window, not by the window the user is working in. This covers the record view and record draw windows and the guarded windows. The boxes can land behind or away from that window. Each box should appear in front of the window that asked for it, so the user sees it where they are looking.

Right now every window shares the single Dialogs service, and its owner is the main window. WindowDialogs::guarded counts open boxes and holds deletion while one runs, but it never tells the shared service which window the box belongs to. So a box from a guarded window is parented to the main window. The record windows have no guard of their own and receive services_.dialogs directly, so they get the same result. The Dialogs interface now has owner() and set_owner(). I can scope the owner with DialogOwnerScope, which probably sets the owner and restores the previous one on exit. In guarded I open that scope on &window_ around the box call. Because it restores, nested boxes and the later main-window boxes keep their proper owner.

For the record windows I am adding a small OwnedDialogs wrapper instead of giving them full WindowDialogs guarding, because they need ownership, not the deletion hold. Each call scopes the owner to window_ and then forwards. The window is only known after construction, so MainForm calls set_window once the window exists. Until then owner() falls back to the wrapped service's owner. window_ is a QPointer, so a deleted window falls back the same way. Tests with ScriptedDialogs should record the owner of each message and file dialog, and check that a record window's box names that window and not the main form.